Resolving a path in the emulated file system walks it one name at a time, even when the name comes from the disk and is already spelled exactly as stored. That costs several stat calls per lookup on hot paths. Such names should resolve in a single call, with the same results as today.

Today `locate` parses the path into a drive and parts, then matches each name on disk according to the `Lookup` mode. On the way it fills a `Located`: `exists`, `isLink`, `st` of the entry (links followed, or the link itself when dangling), and `parentSt` of the parent. When the caller's name already came from a directory listing and is spelled as on disk, that per-name walk is wasted work. I want a fast path: build the POSIX path from the drive and parts, stat it once, and fill `out` directly. When it is not there as spelled, return false with nothing recorded as found, and let the normal walk run.

To keep `st` and `isLink` consistent between both paths, I factor the stat-and-lstat logic into a static `statEntry`, which covers the dangling-link case. The fast path does not stat the parent, so `parentSt` stays unset. I note that on the field and check every reader of `parentSt`. Tests should check that the fast path and the slow path give the same `st`, `isLink` and `exists` for plain files, links and dangling links. They should also cover a mis-cased name that misses the fast path and falls back correctly.